The GUI stall benchmark shows the longest stretch without an event-loop turn (stall_ms) and the GUI thread's CPU time in its busiest stretch (gui_cpu_ms). It does not show how much of the longest stall the GUI thread spent off the CPU. A large stall with little CPU behind it could be the thread waiting on a worker, a lock or the disk. It could also be a machine too loaded to schedule the thread. Today these two cases look the same. The benchmark should report that off-CPU time for the longest stretch, with a count of how often the thread gave the CPU up, so that a reader can tell a real wait from load on the machine.

The stall watcher records two things on each turn of its timer. It keeps the longest wall-clock gap in m_longest, in whole milliseconds, using `std::max` over `m_since.restart()`. It also keeps the largest per-stretch CPU delta taken from CLOCK_THREAD_CPUTIME_ID. These two maxima can come from different stretches, so subtracting one from the other means nothing. To get off-CPU time I have to record the CPU delta of the stretch that set the longest wall time, at the moment it sets it. So I read the wall time in nanoseconds first. If its millisecond value reaches m_longest, I store the wall time minus the CPU delta, clamped at zero so clock skew cannot make it negative. I use >= so the latest stretch wins a tie.

The off-CPU time alone does not say why the thread was off the CPU. A thread that blocks on a mutex or a read gives the CPU up voluntarily, and that shows in ru_nvcsw. A thread pushed out by other processes is switched involuntarily. So I also read getrusage(RUSAGE_THREAD) on every turn and keep a baseline next to m_cpuSince. When a stretch becomes the longest, I store the switches made since that baseline. A large off-CPU figure with few voluntary switches points to a loaded machine, not a wait. The baseline has to be set in start() as well as in turn(), or the first stretch would count every switch since the thread began. RUSAGE_THREAD is specific to Linux, and the file already relies on clock_gettime thread clocks.

On the benchmark side, each iteration needs the new figures. noteIteration takes them with defaults so existing callers still build. The worst-case record keeps the off-CPU value and its switch count as a pair, so the count printed is the one from the stretch that is reported. A counter named off_cpu_ms joins stall_ms and gui_cpu_ms, and the legend explains it. The legend says 10 is the floor, since the timer turns every 10 ms.

To test it, a stretch that sleeps on the GUI thread should show nearly its full length as off-CPU time, with at least one voluntary switch. A stretch that busy-spins should show close to zero off-CPU time. The off-CPU value must never be negative.